A restore from a folder whose Config.dat is damaged is not handled as its own case today. The owner should be told that the backup's Config.dat is damaged, and the restore should copy nothing and change none of the current data. The program should keep running with its own vehicles and records, not end or half-overwrite them.

In restore_data, the outcome of the data set copy is switched on, with one case for a folder without Config.dat, where the owner is told nothing was restored. A Config.dat that exists but cannot be read is a different failure, and I am adding an unreadable outcome for it. I assume the copy code already tells the owner which file is damaged, so restore_data only returns, with no second message. Nothing has been copied at that point, and the program goes on with its own data. back_up_data switches on the same outcomes, so it needs a case for unreadable too. There I reuse the "Backup is incomplete" message, because a backup reads no Config.dat of the folder.

The test sets up two vehicles and puts a three-byte Config.dat and a Car1.ful into the chosen folder. It then checks four things: the last message box names Config.dat, the screen has not ended, the fuel store still has 2 records, and the program's own .ful file is not three bytes long.